Loading a saved status file has no tests for two kinds of damaged bytes. The first is a slot whose card type is outside 1 to 4. The wanted result is that the slot comes up empty, no message is shown, the rest of the file (other cards, sound balance) loads normally, and the next save writes that slot as empty. The second is a processor pending-interrupt count that is out of range. The wanted result is that the whole file is refused. Both cases need to be pinned down so that a corrupt file never loads half-read or crashes.

The status-file tests already cover the header, a full round trip and the no-file defaults, but no test corrupts individual fields. To do that I need the byte positions in a stored file. The header takes 12 bytes and the machine fields another 12. The processor block takes 27 bytes, with its pending-interrupt count at offset 12 inside it. The memory map is 131072 bytes plus 4. After that comes one type byte per slot. I'll name the two offsets as constants next to the tests. I'll also assert that the bytes there hold what I expect, CARD_EMPTY for slot 1 of the default machine and 0 for the pending count. That way, if the layout shifts, the tests fail loudly instead of quietly patching the wrong byte.

The two cases call for different handling. An unknown card type is something a newer or odd file could plausibly contain, and dropping one card costs little. So for that case the test checks four things: MakeFrame succeeds, no message box is recorded, GetCard(0) is null, and the disk card and the balance of 3 still load, which shows that reading carried on past the slot. A pending-interrupt count of 200 is a different matter. It would break the processor's internal state, so refusal through the existing ExpectRefused helper is the right outcome. I can't tell from the tests whether the loader already behaves this way, so it probably needs a look and possibly a fix.

For the unknown card, I'll also save again and compare the result with the original bytes, with the slot byte put back to CARD_EMPTY. That pins down that the bad type never survives into a later file and that nothing else in the file changes.